The screen template exposes every page widget and action as a public member, so screens and tests reach straight into its internals. The catalog screen even has its own routine to hide the list's navigation. The widgets should belong to the template, and screens should only ask for what they need.

Right now TViewCatalogo::SemNavegacao finds the "BarraLista" frame by objectName and hides it. It then hides edtPesquisa, btnPesquisar, LayoutFiltro, btnNovo, btnExcluir and btnImprimir one by one, and makes acNovo, acExcluir and acImprimir invisible. Once the template's widget pointers stop being public members, this descendant can no longer touch them. So the routine moves into TViewTemplate as a protected operation, next to the other narrow requests such as hiding the search box or dropping printing. There it can hide the parent of FBarraLista and the three actions directly, which also drops the fragile objectName lookup. The catalog's own definition and its declaration go away. Its callers then use the inherited one, which works only if they call it from inside a descendant. I still need to check that.

I also need to confirm that hiding the bar's parent still hides the search box, filter and buttons the old code hid individually. Those controls probably sit inside that bar. Tests that read members like ListView, edtPesquisa or acNovo must switch to looking controls up by objectName through testing::Ctl. A test should still pin down that on a screen without navigation acNovo is invisible, so the empty-record save check is skipped there.